When a triangle or an edge is split to insert a point, the new triangles on the r–p side lose track of which input segment constrains that edge. Any later step that reads the segment owner of that edge, such as quality refinement or reporting which segment a mesh edge comes from, gets the wrong answer. Split triangles and split edges should keep the correct segment owner on every outer edge.

In split_triangle and split_edge I save, for the q–r and r–p outer edges of the triangle being split, the neighbour across each and the constraint on it before rebuilding. The value for the q–r edge comes from mesh.owner. The value for the r–p edge, c_rp, comes from mesh.fixed instead. That is probably a flag or some other per-edge value, not the owner index. The owner is stored as con, which is 1 plus an index into the input segments. So whatever fixed returns gets written back as the owner of the r–p edge after the split. The edge may then look unconstrained, or it may point at the wrong segment. Refinement now passes shared pieces and segment ends along, so it depends even more on owners being right.

The fix is to read c_rp with mesh.owner in both functions, the same way c_qr is read. I still want to check whether fixed is used anywhere else as if it were an owner. A test should split a triangle whose r–p edge is a constraint, and also split an edge next to a constrained r–p edge. In both cases the rebuilt edge must report the same owner as before the split. For an unconstrained edge it must still report no owner.